The test CancelWhileConnectingGivesTheOpeningUp builds its own full loopback listener out of raw socket calls. That makes the test long and ties the file to POSIX socket headers. When one of its assertions fails partway through, the listener and filler sockets are never closed, so the test leaks descriptors. The wanted outcome is a short test that reads as intent ("a listener that never answers") and always releases its sockets, with the setup available to other tests that need the same situation.

Right now the test opens a loopback listening socket, binds it to an ephemeral port, and listens with a backlog of 0. It reads the port back with getsockname, then fires four nonblocking connects to fill the queue and waits 100 ms with QTest::qWait. Cleanup is a loop of ::close calls at the very end of the test body. The bind and listen checks use ASSERT_EQ, which returns from the test on failure, so the cleanup is skipped in exactly the case where something went wrong. The setup also pulls arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and vector into a file that is otherwise about the wait window.

I'm moving this into a RAII helper, FullListener, next to FakeServer in the shared test support code. Its constructor does the same socket, bind, listen and filler connects, and its destructor closes the fillers and the listener whatever path the test takes. A fixture member or a SetUp/TearDown pair would also work, but only this one test needs a full listener, and a standalone object can be reused by other test files. The helper can't assert, so on a bind or listen failure it returns early with the port still 0. The test checks that with ASSERT_NE(listener.port(), 0) and then copies the port into the local used in the expected error text.

One detail: the helper sleeps with std::this_thread::sleep_for rather than qWait. The test then no longer pumps the Qt event loop during that pause. That should be harmless here, since the TOskConnect object doesn't exist yet at that point. The test's expectations stay the same: the cancel message naming 127.0.0.1 and the port, and Active() and Busy() both false afterwards.